When the library or notebook file is a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file. The link is lost, and the synced copy stops receiving changes. Saving through a link should update the file it points to and leave the link in place. A link that leads nowhere should make the save fail.

Separately, when the app cannot look at the storage location at all, for instance because a folder lacks search permission, it treats the location as empty and starts over. That failure should be reported instead.

Today `replaceAtomically` fills a hidden temporary file beside the path it is given, then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself, so the link disappears and its target never changes. I want the final target resolved first and used for the rest of the work. That way the temporary file lands in the target's folder, the rename stays within one folder there, and the durability flush covers that folder. I check with `lstat` and only call `realpath` when the last component is a link. A path that does not exist yet, or is a regular file, goes through unchanged, so creating a new file still works. When `realpath` fails, on a dangling link or a loop of links, I raise the error through `failWith` with the caller's action and name, before anything is written.

The second problem is in `App::loadLibrary`. It calls `fs::exists` with an error_code, and on any error that returns false. A permission error then looks like "no library", the app builds a fresh first record, and a later save could probably overwrite real data. It also needs a separate `is_symlink` check to notice dangling links. I'll add `entryExists`, built on `lstat`. It returns false only for ENOENT or ENOTDIR, throws on any other error, and counts any link as present.

Tests should cover these cases:
- Saving through a link keeps the link and changes its target.
- A dangling link makes the save fail, and the link is left as it was.
- `entryExists` is true for a dangling link.
- It is false for a missing entry and for a path under a plain file.
- It throws when a folder in the path cannot be searched.